During one project load, the mapping from each code-model declaration to its procedure-list item is rebuilt several times. The call reader builds it, the reference reader probably builds it too, and the project index builds it again when the model is kept. This is the same result computed more than once, and it costs time on large projects. It should be worked out once per load and shared by every consumer. Any consumer given a mapping that does not match its model should still get a correct one.

Today LoadModel's constructor copies each member's key into a vector and calls ListIndexOfDeclarations on the input's model, procedures and keys. ProjectIndex does the same with its own mMemberKey. The loader knows the model, the procedures and the members before it builds CallReadingInput, so it can compute the mapping there once. It then passes the mapping down as a span in the input and keeps it on LoadedProject beside the code model, clearing it when no model is kept. I make LoadModel hold a span instead of a vector so it borrows the loader's data rather than copying it. I don't want every caller to be required to fill the field, though. If the span's size differs from the model's declaration count, LoadModel computes its own into a member vector and points the span at that. A default-empty span from an older caller falls into this case. ProjectIndex applies the same size check. The key-gathering loop is now needed in two places, so I factor it into a small MemberKeysOf helper declared next to ListIndexOfDeclarations.

A test should pin down three things. The shared mapping matches a freshly computed one. LoadModel gives correct list indices when the span is empty or the wrong size. A kept model arrives with codeListIndex sized to its declarations, and without a model that vector is empty.